The collection panel lists titles only. Nothing shows which texts are new, which are due for review, or when each one comes up next. A user who wants to drill what is due has to remember it. The list should show each title's review mark, and the words for the mark under the pointer. The menu should be able to show only the due texts and to order the list by due date. Filtering or reordering must not break loading, editing, deleting or the remembered item. After a drill, the marks should update while the panel is open.

Today the panel fills its list straight from the collection's titles. Every list index is therefore also a collection row. Other code relies on this. The editor opens the entry at List()->currentRow(). Saving settings stores form2_->CollectionList()->currentRow() as the remembered item. SelectRow(int row) takes a collection row and treats it as an item index. The panel's own Open() also decides there is nothing to show when the list widget's count is zero. Once items can be hidden or reordered, the first three of these places would quietly act on the wrong text.

So the core of this work is a mapping, not the painting. I'll keep titles_ and marks_ indexed by collection row and keep shownRows_ as the collection row of each item. I'll expose RowOfItem, ItemOfRow and CurrentRow, and the outside code switches to CurrentRow(). I could instead rebuild the collection order on sort, as SortTitles presumably does. I avoid that because "due only" and "by due date" are views: they should change nothing on disk, and they should be reversible by unticking. A private FillList(keepSelection) rebuilds the items from ShownRows(), and the selection follows the rows rather than the positions. ShowMarksOnItems puts each mark's words into the item's status tip. A delegate draws the mark next to the title. The hint label shows the status tip of the item under the pointer, or of the current item.

The panel has no business computing review dates, so marks come through a MarksSource function. It is asked at every opening, on a refill after the first, and by RefreshMarks(). marksWanted_ stops a refill from querying marks before the panel was ever opened. The main form, after a progress record is written, calls ForgetStates on its mark cache. If the panel is visible it then calls RefreshMarks, so a text that was just drilled stops showing as due.

There are several edge cases. With the due filter on, the list can be empty while the collection has texts. Open() therefore has to test collection_->Count() instead of the widget's count, or it refuses to open. SelectRow of a hidden row happens when a text was just stored and isn't due. By default it should turn the filter off so the user sees the new text. Callers that only want to restore the selection pass revealHidden false and leave it unselected. The editor's EditCurrent can find no current item when the loaded text is filtered out. In that case it falls back to the collection's current row. CollectSettings clamps -1 to 0 as before. Delete must delete collection rows from the selected items, not item indices.

Tests should check the following. Toggling "Show only texts due" shows exactly the due rows, and unticking it restores the full list. Sorting by due date reorders the items without changing the collection's order. RowOfItem and ItemOfRow agree, and give -1 for items and rows that don't exist. Deleting or editing under a filter touches the intended entry. Open() works when no text is due. SelectRow on a hidden row switches the filter off, but leaves it on when revealHidden is false. The hint line shows the status tip of the hovered item. RefreshMarks picks up changed marks while the selection stays on its row.